Several dialogs each keep their own wait-cursor helper. Those helpers differ slightly, and printer setup in the print preview sets and restores the override cursor by hand. I want one shared wait-cursor helper used in every one of these places. That stops the copies drifting apart and keeps the busy cursor from sticking if a future early return or exception skips the manual restore.

Today `CDlgPrintPreview::OnPrinterSetup` calls `QApplication::setOverrideCursor` before `SetPrinterDevMode` and `restoreOverrideCursor` after it. Anything that leaves between those two calls leaves the cursor stuck. The printing commands file and the child-photo panel each define a private `WaitCursor` class in an anonymous namespace, one via `QApplication`, the other via `QGuiApplication` with copying deleted. The template dialog also uses a `WaitCursor`. I'll move all of them to a single `CWaitCursor` in an editor header, delete the local classes and their `QApplication`/`QGuiApplication` includes, and swap each use site.

The printer-setup case needs more than a scope guard. The failure message box must show with the normal cursor, so the guard needs an explicit `Restore()` I can call right after `SetPrinterDevMode`. A nested block would also work, but the flat form reads more clearly. Qt's override cursors form a stack, so `Restore()` must mark the guard as done. Otherwise the destructor pops a second override and can undo one that belongs to an outer caller. The guard should stay non-copyable. A test should check that after construction, `Restore()` and destruction, exactly one override has been pushed and popped, and that plain scope exit also restores it.